Surfer point export gets each point's Unit and ID from the plot data source. It first builds a list of every non-excluded record counter, then collects all the Unit/ID pairs into memory before it writes anything. On large plots this is slow and uses a lot of memory. A failed table read goes unreported, so points just go missing. The export should stream the rows of the plot's data table in record-counter order, and it should report an error when that table cannot be read.

Today writePoints takes a plot::PlotDataSource. It builds a `wanted` vector of every non-excluded record counter up to maxRecordCounter, calls unitIdsOf on it, and then walks the returned map. Each Unit and ID is a QString: it is trimmed, joined with "-", converted to Windows-1252, and has its quotes doubled in a QByteArray. That happens for every row, ASCII or not. A failed read cannot be told apart from a table with no rows.

I'll have writePoints take a callable that feeds (rc, unit, id) to a visitor as UTF-8 string_views, in record-counter order. The visitor returns false to stop. A static tableRows builds this callable over db::Database and the data table name. Using a callable rather than extending PlotDataSource keeps tests free of a database, since a vector can supply the rows. Inside, I trim bytes at or below 0x20. Plain ASCII without quotes or control bytes is written straight out; only the other fields go through toWindows1252 with quotes doubled. Progress now steps by rc against maxRecordCounter. Cancelling ends progress and returns false, and a failed read sets an error message. The command-line caller must pass tableRows(job.site.db(), WorkbookDataTable). The test should cover trimming, quote doubling and a non-ASCII é that comes out as byte E9.